Today the server can be filled up by idle connections. Many clients, each staying within its per-address limit, can open connections and send nothing, and once the total reaches the overall cap, new clients are refused. We want a newcomer to still get served: the connection that has waited longest without sending anything should make room for it. Idle connections should also end on their own after a short deadline. The overall connection cap and the idle deadline should be settable in the server's options, so tests and deployments can choose them.

Right now the counter's `TryEnter` returns only a bool. It refuses a connection when the address is at its limit or when `m_nTotal` has reached `m_nMaxTotal`. `ConnectionCeiling()` always aims for `kMaxConnections`, which can't be configured. A full server and a full address look the same to the caller, so the caller can't act differently on them. I'll make `TryEnter` return an `Entry` value (`Entered`, `AddressFull`, `ServerFull`) and give it a `bForce` flag. When the server is full, the accept path asks the registry for `OldestIdle()`, closes that connection, and enters with force. A full address is never forced, because evicting someone else to get past your own address limit would defeat the limit. `ConnectionCeiling` takes the wanted count instead. In its low fallback branch I'll cap the result with `std::min(wanted, 16)`, so a small wanted value is never raised.

The serve context needs an idle deadline, so a connection that hasn't sent its first byte gets closed by itself. `m_nMaxConnections` and `m_nIdleSeconds` must be threaded through the program options, the HTTP options and the test server. The test sets a cap of 4 and a 1-second idle deadline, then opens four silent connections. A fifth client's GET must still get a 200. The first idle socket must then read EOF, and the last one must reach EOF within a few seconds from its own deadline.